The main window only ever shows its German captions. Choosing English, or starting with an English language code, leaves every caption, menu, button and label in German. The window should follow the current language code and set its captions, tooltips and accessible names in German or English.

Right now the text table holds one German string per objectName, and Sprache walks it and pushes that string into whatever the name resolves to: window title, menu title, action text, group box title, push button or label. Afterwards it hard-codes the German state. The German software menu stays visible, the English one stays hidden, and einst11 is checked while einst12 is not. Nothing reads the language, so switching can never work. I'll give each entry an english string beside german, plus a role: Caption, AccessibleName or ToolTip. Tooltips and screen-reader names then live in the same table instead of a second one. The entry picks its own string by a bool, which keeps the lookup in one place. Entries default to Caption, so today's caption rows only need their English text added.

Sprache will read the code and apply one language. It sets the menu visibility and check marks from that language instead of fixed values. The target lookup moves into its own helper that returns early when no object has the name. It sets tooltips on widgets or actions, and widens the button case to QAbstractButton. An unknown code still needs a decision. The way I'm writing it, a code that is neither German nor English changes no text and no check marks. Every table entry then needs an English string, which is the bulk of the work. Tests should switch the code both ways and check the title, a menu, a tooltip and the check marks. They should also check that spendenbutton is re-centred after its label resizes.